Opening an SVG through LoadPicture either fails or comes out with no proper size, because only raster decoding is described and supported. SVGs should be drawn at the requested fit, keeping their shape, centred on transparent padding. They should also be sharp at any size the caller asks for, so callers need a way to know they can ask again at another size.

Today LoadPicture hands the bytes to codecs::DecodePicture and reports an error, plus flags for `reduced` and `truncated`. Nothing tells a caller that a picture is vector art worth drawing again when the fit changes. The codecs side now carries SVG budgets, including a new kSvgDrawBudget for drawing cost and kMaxSvgSide as the largest side. kSvgNoSize now means only an SVG that states no size, no viewBox and draws nothing. So SVG goes to DrawSvg, which fits it to `fit` with its aspect kept, centres it and pads it with transparency. The result is blended like a PNG with alpha. With no fit, it is drawn at its own size. I add `scalable` rather than reusing `reduced`, because reduced means "ask larger for more detail" while scalable means "always redraw per size". SVGs also set `reduced`, so callers that only know that flag still ask again.

Callers that cache pictures probably need a look so they honour `scalable`. Tests should pin down that an SVG loads scalable and reduced, that a wide SVG in a square fit gets transparent bands, and that a fit larger than kMaxSvgSide is clamped to that side. They should also check that a drawing over budget reports kSvgDrawBudget.